Reading a prepared page's objects is slower than it needs to be. Each object starts from the same template text for its class, and every time one is built, every attribute of that text is matched to its member again and its value is parsed again from the string. I want the template text prepared once and then applied cheaply to many objects. Each object must come out exactly as if the whole text had been read: the same members with the same values, set in the same order. The error list must also be the same, including for values that do not parse and for unknown classes.

Today SplitObjectText only cuts a template text into its class name and a list of raw attribute pairs. ObjectFromText with a split head then feeds each pair through applyPair for every object it builds. That means expanding the short forms (l, t, w, h, x), walking dotted names such as Font.Name or Highlight.Font.Color through value objects, finding the property info, and parsing the string value, all repeated for objects that share one head. The class name is also looked up in the registry on every build. The split saves only the tokenising, not the part that costs.

My plan is to turn the split into a compiled head. I look up the class once and resolve each attribute against that class's prototype, on the assumption that the value objects a class makes in its constructor are the ones every instance has. Each pair becomes a target: a kind (plain member, list text, memo text, PropData, or nothing), the property info, and the path of value-object members leading to the holder. The value is parsed once into a QVariant. The holder itself cannot be kept, because it belongs to the prototype, so I clear it and find it again on each real object by walking the path. To make that walk trustworthy, I also record the class each step had on the prototype. If an object's value object turns out to be of another class, that pair falls back to reading from the text.

To get there, I split the current applyValue into locate (name to target), parseValue (string to QVariant for a target), and setValue (apply a parsed value). The text path and the compiled path then share one implementation instead of drifting apart. applyCompiled uses setValue when it has a parsed value, and applyPair otherwise. buildObject takes the QMetaObject along with the name, so a compiled head does not need the registry again. An unknown class still has to raise "Class TfrxNope not found" when an object is built, not when the head is compiled, so the compiled head keeps its name even without a class.

Some cases need care. A pair whose target kind is None sets nothing on that class, so dropping it at compile time changes nothing. The short form x means memo text only on a TfrxCustomMemoView; elsewhere it resolves to nothing, as text reading would have. A value that fails to parse, such as Left="abc", HAlign="haMiddle" or Visible="yes", must not be dropped or reported once. It stays raw and is re-read per object, so each object adds its own error exactly as text reading would. References such as FlowTo name a component on the owner's page, which differs per object, so resolving the name probably has to wait until the value is set. Picture PropData, good or damaged, goes through its own kind. The tail is still read as text after the head, so a tail attribute like t="9" overrides the head as before.

Besides the header, callers of SplitObjectText and of its className field need to move to the new name and the ClassName() accessor. The header needs QVarLengthArray and QVariant.

The test should compare a compiled head plus tail with plain reading of the joined text over a set of rows: short forms, value objects and list text, members the class lacks, unparsable values, a reference, damaged picture data, and a head without attributes. Each row gets a fresh page holding the referenced memo. I compare the written text with WriteDefaults on, and the error lists, over two rounds, to show that applying the head does not mutate it. An unknown class given through a compiled head must still throw the same message.